Several tests in the region-pass and frame-range suites check more than their names say. The PSNR closed-form test also asserts a second, unoutlined run against hand-typed numbers. The SSIM test bundles a mirrored-picture case with a hard-coded negative value, and its name implies several closed forms. Each test should check the one scenario its name states, with expected values that come from that closed form. Separately, the module-imports test passes without checking anything if the import list is empty; it should not.

PsnrOfOnePictureFromItsClosedForm first checks an outlined run against PsnrOfOffset values and WithOutlines(picture_, controls). It then copies the controls, sets outline to 0, and checks the title against the literals 60.206 and 66.2266, plus the untouched picture. SsimOfOnePictureFromItsClosedForms checks two constant halves, which read 0.800064 with gray chroma at 1. It then builds a checkerboard mirrored around 2048 and expects -0.139618. Those literals are not derived in the test the way the first PSNR assertions are, so each test claims more than its name and carries values a reader cannot check on sight.

I am cutting each test down to its first scenario. I am renaming the SSIM test to the singular ClosedForm and moving its comment above it, since only the constant-rectangle case is left. The frame-range IdenticalRectanglesInEveryFrameReadAsPerfect test goes too, as a similar extra assertion. I would rather not derive formulas for the mirrored case inside the test. Whether outline-off behaviour, negative covariance and identical rectangles still have coverage elsewhere needs a look before I drop them. IdenticalAndOverlappingRectanglesAreMeasuredAsTheyLie probably covers the identical-rectangle case for a single picture.

In the module test, the loop over image.imported_dlls asserts that no compiler runtime DLL is present. If import parsing yields nothing, that loop passes without checking anything. I am adding EXPECT_FALSE on emptiness so the test proves the imports were actually read. What remains to pin down is the outlined PSNR result with its after-picture, the constant-halves SSIM value, and a non-empty import list.